In the network view, when one node in the ring stops answering, the watchdog shows the warning, but it vanishes again as soon as the nodes before the silent one reply. This happens even though the pass is stalled at that node and no row is written. The warning should stay on until every node has answered in one whole pass, or until the user stops. An outage that comes back after such a pass should be reported again.

Right now Loop::receive hides the warning as soon as it enters. Any non-empty read clears outage_. watchdogTick hides the warning whenever a reply came lately. That works for a single sensor. For a NodeRing asking several nodes, though, node 1's reply says nothing about node 4, which stalls every pass. So the warning flickers off, and the outage flag resets. A failure later in that same outage is then probably reported in a fresh box instead of being treated as the same outage. I could make the node ring track the silent node itself. But the loop already knows the pass position through reply_.position and reply_.count, so it fits better to gate this in the loop behind a new option in Options. The network view's setup turns it on, and other windows keep today's behaviour.

With the option on, receive neither hides the warning nor clears outage_ on an ordinary reply. Only a good reply where reply_.position equals reply_.count calls endOutage and hides the warning. The watchdog's "reply came lately" branch also has to stay quiet. Stop and new detection still end the outage through their existing paths.

The rule test should pin down several things. A good reply from an earlier node, a rejected reply, and a tick within the second all leave the warning on. A repeat failure adds no box. The last node's reply clears the warning, and a later failure opens a second box. The existing watchdog test's expectation that the warning is hidden must flip.